Saving an XML document currently sends every piece of the tree (start tags, attributes, indentation, line ends, escaped text) straight to the target stream as the nodes write themselves. On large documents this likely means a great many tiny stream writes and a lot of per-node call overhead. Saving should get faster while producing exactly the same bytes as before, under every combination of format, line-end, escape, indent-text and line-end-text settings. Documents that contain nodes of custom classes, nodes with no owning document, and very long text must save exactly as they do today.

Right now `CVLXmlDocument::Save` opens the stream if needed and calls `WriteXml(pStream, 0, false, false)`. The whole tree then writes itself through virtual `WriteXml`, `WriteStart` and the helpers such as `WriteText`, each going to `IVLStream` separately. The output is right, but the cost probably lies in those many small writes and indirect calls. I plan a `CVLXmlWriter` that walks the tree itself and collects the output in one buffer. `Save` then calls `WriteNode` and `Finish`. I considered buffering the stream under the existing `WriteXml` path instead, but that keeps every virtual hop. Walking the tree directly also lets me loop over the list's `VLXmlNodeSequence` through a new `GetSequence` accessor. The writer needs the document's settings and escape table and the element's internals, so `CVLXmlDocument` and `CVLXmlElement` declare it a friend.

The risk is drift: the writer copies behaviour that `WriteXml` already defines. It checks `typeid` and only takes over for the exact built-in classes. A subclass node, like a text node that overrides `WriteXml`, must still have its own method called. A document subclass makes `Settings` refuse too, so custom document behaviour is not bypassed. A node whose owner document is null gets no indentation, no line ends and no escaping. When escaping is on, `PutEscaped` must match `AppendEscapedAs`. That means the table's entities, `&#13;` for carriage returns, and `&#9;`/`&#10;` only inside attribute values. A piece of at least the buffer's size should go straight to the target after flushing, rather than being copied.

The test should build mixed content with all of these cases. It needs awkward characters in attributes and text, a comment, nested inline/element mixing, a self-writing `CVLXmlText` subclass, a 100000-character text node, and an element detached from its document. Then it loops over all 16 setting combinations. For each one it compares `SaveToString` with a direct `doc.WriteXml` into a `CTestStream`, filling and clearing the escape table around it the way `Save` does. It also checks that the subclass's "LOUD" appears in the saved output.